When a book's title line is really a chapter heading, such as "ГЛАВА I", the table of contents lists it as the book's title. The other chapters then appear as if they belong under it. Such a line should be listed as the first chapter, at the same level as "ГЛАВА II" and the rest, because this book has no title of its own.

Right now, when a line is marked Title and has text, it is always pushed as THeadingKind::Title with the flag set to true. The code never checks what the text says. So "ГЛАВА I" in the title slot becomes the book title, and the real chapters end up nested beside or below a title that is only chapter one. I want to run the existing KindOf classifier on the title text first. If it says Chapter or Part, the line is pushed as that kind with false, the way an ordinary heading would be. It should also set namesChapter_ (only for a Chapter of at most two words) and set afterHeading_, so the lines after it behave as they do after any chapter heading.

An empty title line is skipped as before. Any other text stays a Title. afterBlank_ is still set and the function still returns early. I should still check that KindOf copes with short lines in this position. A test should build a book with "Автор" followed by "ГЛАВА I" and "ГЛАВА II", and expect both to be listed side by side as "1 1 ГЛАВА I" and "1 2 ГЛАВА II".